In ParseVersion, the hex-digit conversion is a single long chained conditional that runs well past the usual line width. It is hard to read and to review. Reformat it so each digit range and its value reads at a glance, without changing how versions are parsed.

Inside ParseVersion, each part may have at most 4 characters, and each character is mapped to a value. Digits '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1, which makes the function return false. Right now this mapping is one nested ternary on a single line. It works, but the three ranges and their results are hard to tell apart. Pulling it out into a helper would be a bigger change than needed. I'll keep the expression and split it so each condition and its result sit on their own line, aligned the way a formatter such as clang-format would lay out a chained ternary, probably.

This is whitespace only. The order of the checks, the -1 fallback, and the `out * 16` accumulation stay exactly as they are. Nothing else has to change. Existing tests should still pass: mixed-case hex parts are accepted, a non-hex character is rejected, and a part longer than 4 characters is rejected.